Importing roads into a map has rough edges. Two imports writing the same map at once can overwrite each other's files, and nothing stops that. An interrupted import can leave temporary files beside the map. An output folder that had to be created stays behind even when the import fails.

The map's coordinate system is chosen from every source line, including lines whose features are then dropped because they cannot be transformed.

Wrong usage should be refused clearly before any work starts. That covers an inverted --bbox and a --snap that is not greater than 0 or is above 1000 metres.

Today ImportRoads takes an ImportSettings and checks only the snap distance. The test is `snap >= 0 && snap <= kLargestSnap`, so 0 passes even though the message says "more than 0". Nothing checks the --bbox order. After that it reads the source, builds a const MapProjection from the source, and runs one pass that projects each feature's lines. Any failing feature is trimmed off the end of the vectors. Interrupt handling lives in the map writer's MapWrite, which covers only that writer's own temporaries. Nothing keeps a second import off the same map.

I'm moving the entry point to a RuvelImportRequest plus MapLimits. Its string options are plain C pointers read through OptionText, and its outputs are four pointers. So a new CheckRequest first refuses missing pointers. It then refuses an inverted bbox, and a snap that is given but not in the range above 0 up to kLargestSnapMetres. Together these raise ImportUsageError before anything touches the disk, and CheckTravelOptions joins them. BuildRoadNetwork then gets snapMetres only when hasSnap is set, and 0 otherwise. The profile name now needs wrapping in std::string. defaultSpeed becomes defaultSpeedKmh so the unit is in the name, and PrintImportReport follows.

For the disk side, I order the guards with care:
- The created-folders guard comes first and is kept only after WriteMapFiles succeeds. It probably removes folders it made when the import throws.
- Then the ending-signal cleanup, which is now a shared module, since the writer's private signal table is moving out.
- Then an ImportLock on the first output.
- Only after the lock is held, RemoveLeftoverTemporaries, so I never delete temporaries belonging to an import that is still running.

ImportLock takes the MapLock with ending signals held and enters the lock file among the files a signal removes. If the lock can't be taken it reports strerror. If another import holds it, it refuses with "another import is writing …". On release it holds signals again and forgets its pending entry before resetting the lock. That way no handler can later unlink a lock file another import has made meanwhile. Destruction order then releases the lock before the cleanup guard goes.

For projection, the fix is to choose the map's system only from lines that survive. I split the work into three steps: Measure each line, call ChooseMapSystem on what is kept, then ToMap. That means MapProjection is no longer const. The filtering logic is needed twice, so I generalise it into KeepFeatures, which compacts lines, traits and feature ids in place. I use that rather than copying the old resize-at-the-end trick. That trick only worked because lines were appended as they were projected, and in the second pass features are dropped from the middle. A feature dropped while measuring is gone before the second pass, so it can't be counted twice in `untransformable`. Named failures stay capped at kNamedFailures across both passes. Progress now reports "measuring lines" and then "projecting lines".

Edge cases:
- Every feature failing still raises the "can be transformed" error.
- An empty source gives empty vectors, and both passes just do nothing.
- In the write loop, the `kept == i` check avoids moving an element onto itself.

Tests should pin down these behaviours:
- --snap 0 and --snap 1001 are refused, while 1000 is accepted.
- A bbox with min greater than max is refused before any source is opened.
- A second import against a held lock gets the "another import" message and leaves the first one's files alone.
- A feature that fails measurement is left out and named, and does not influence the chosen coordinate system.
- A failed import into a fresh nested folder leaves no folder behind.